The pack tool only writes stored RAR members, so data packs come out no smaller than their contents. It should compress by default and let the user pick how hard it works (levels 1 to 5). In solid archives, compressed members should carry one shared compression stream.

Today the header has rarPackedt carrying method, dictionary bits and bytes, and a rarWritert with out, solid and members. rarAddMember sets the solid flag 0x0010 purely from the writer: a solid archive and any member after the first. That works for stored data, but once compressing methods continue one stream across a solid archive, only the method knows whether a member really continues it. An empty file, for example, probably does not. So I give rarPackedt an int solid, where -1 keeps the writer's rule and 0 or 1 is the method's answer. I use a tri-state rather than a bool so stored packing and existing callers behave as before.

The compressor's stream state has to be reset per archive. I declare rarMethodsBegin(solid, level), have rarBegin call it, and keep the level on rarWritert with a default of 3. doCreate needs --level parsing and the default method switched to "best".

Tests should round-trip both compressed variants through our own reader. They should keep the 7z checks for stored archives only, and check "Solid = +" against the --solid option rather than the first character of the options string.